The skills page gives a skill's tooltip and screen-reader description from the status text alone, so a specialization the player has named never shows there. Hovering over a skill or reading it aloud should give its named specializations. The status bar itself should stay as it is.

Right now SkillsPage::statusFor hands out CharacterRules::StatusText(row). That is the same one-line text SetStatus puts into m_shown.StatusBar. The names stored in m_record.SpecializationName never reach the tooltip. I will keep StatusText exactly as it is, because the status bar uses it. Beside it I will add a fuller description: the status text, then, after a "\r\n" break, the skill's name with its specializations in brackets. statusFor already turns "\r\n" into "\n", so the break comes out right.

The sheet code is also gaining SheetSkill::NameWithSpecializations, which skips empty names and joins the rest with ", ". I will build a SheetSkill from the catalogue name and the slot's names and reuse that, so the sheet, its text export and the tooltip all spell the names the same way. There are two edge cases. A row with empty status text returns empty, as now. When no names are set, the plain name comes back unchanged, and then nothing is appended.

A test should check that the description starts with StatusText and that the rest is exactly "\r\nFencing (…)", or empty when there are no names.